When the station list is walked through block calls, a host that answers fewer entries than asked, because the full answer would not fit in one message, makes the walk stop early. The missing entries read as the empty text that marks the end of the list. The walk should instead go on and fetch the rest, and should still end at the real end of the list.

Right now `HostBlock::setEntries` resizes whatever the host sends to `m_count`, padding with empty strings. `HostCursor::blockAt` assumes every block starts at a multiple of `blockSize` and covers exactly that many indices. So a short answer turns the unanswered indices into empty text, and `entry` hands that back as the end of the walk. The padding is the cause. I will keep the entries exactly as answered and let the block report the indices it really answers for through an `end()`. If the block was answered in the block call, that is `first` plus the number of entries, and never less than one, so an empty answer still covers its first index as the end-of-list empty text. If the block is not ready, not offered, or failed, it is `first + count`, because single calls cover what was asked.

With blocks no longer aligned, `blockAt` finds the block that answers for the index by looking it up in the map. If none does, it requests a new block starting at the index, and it prefetches from the current block's `end()`. It should only drop a block once it is ready and ends at or before the index, since an unready block's end can still shrink. `entry` has to use `value()`, so an index past a short list gives empty text rather than going out of range. Tests should check three things: a short block answer continues from the right index with no empty gap; an empty answer ends the walk; and a host without block calls still falls back to the single `StationListItem` call across the asked range.